Filled shapes in the GDI player are slow to draw when their outline extends well beyond the visible clip area. The rasterizer's cost grows with the number of edges it receives, including edges that never show. Today a fill is cut down only when it reaches far outside a generous box around the whole picture, so fills that sit mostly outside the clip are still rasterized in full. Fills should be trimmed to roughly the visible clip. Rendered output must stay the same, and strokes must keep drawing correctly.

Right now `paint` builds one box, `target_` grown by a margin of the picture's diagonal plus the pen width plus 16, and checks whether the path's control-point rect fits inside it. If it fits, the path is drawn whole with pen and brush together. If it doesn't, the fill and the stroke are each drawn separately through `detail::within` against that same box. That box is much larger than anything that can show, and the clip can be far smaller than the picture. So a fill whose edges mostly lie outside the clip still goes to the rasterizer at full size.

For fills I want a tighter rectangle: the clip region's bounding rect, padded by two device pixels so edge antialiasing isn't cut. Two pixels in painter coordinates is 2 divided by the scale of `base_`, and I take that scale as the square root of the absolute determinant. If the determinant is degenerate I fall back to 2. Cutting the fill to this rect is fine because `within` with the area flag cuts each figure as an area, and nothing outside the clip would appear anyway. Strokes stay on the old generous box. Cutting a stroked outline near the clip would add false edges whose stroke could show, so the big margin there still matters.

I decide separately whether the fill and the stroke can be drawn whole. A missing brush or missing pen counts as whole. Only when both are whole does the path take the single combined draw. Otherwise each part uses the uncut path if it is whole and the cut path if not, so a stroke that fits is never cut just because the fill is. Tests should check three things: a large fill crossing a small clip looks the same as before, a stroke near the clip is not visibly trimmed, and a path with no brush behaves as before.